The key table gains four rows for the new overview and pointer actions: the O key, clicking on the overview, dragging, and a ruler. The test that checks the key table against the README and the manual does not know about any of them. It cannot name the O key, has no wording for actions that apply only on the overview, and only treats rows that mention clicking or the wheel as pointer rows. The test needs to accept these rows and to keep checking that the table, the README and the manual list the same actions with matching wording.

Today the test builds the expected README cell and manual line for each key table row and looks for it in both documents. The key name comes from `KEY_NAMES`, and that table has no entry for `KEY_O`. A row bound to O would get no name from `name_of`, so nothing could be found for it. The condition phrase comes from `readme_when` and `manual_when`. Each first switches on the specific condition, then falls through to a generic switch on `row.need`. Neither knows the overview condition, so an overview-only row would get generic or wrong wording. `about_the_mouse` counts a README key cell or manual line prefix as a pointer row only if it contains "click" or "wheel". The test then expects exactly 7 such rows and lines, and `RowsAreWellFormed` expects exactly 62 rows.

I'll give O the same two spellings the other letters use. I'll add an overview case to both phrasing functions, written the same way in each: "on the overview". I could map the overview to an existing `need` value and reuse the generic wording instead. But that would describe the condition inaccurately, and the other specific conditions already get their own phrases in the first switch, so a dedicated case fits. For the ruler, I'll widen `about_the_mouse` to also match the word "pointer", since the ruler entry is probably worded around the pointer rather than a click. I'll match that general word rather than the word "ruler", because a future pointer action is likely to be described the same way.

The risk in widening the match is that a keyboard row could mention "pointer" in its key cell or in the text before " - ", and it would then be miscounted as a mouse row. The check only looks at that prefix, not the description, so this probably stays contained. The exact counts will catch it if it happens. The overview click contains "click" and drag rows presumably say something the widened check recognises, but I still need to look at the exact README and manual wording to be sure all three new pointer rows are counted.

The test should pin the row count at 66. It should also pin exactly 10 pointer rows in the README and 10 in the manual, and the comments should list them: click, drag, wheel, overview click, ruler, right drag, right click, Ctrl + click, paint and paint heights. The per-row lookups must keep passing for the O row and the overview-only rows. The README and manual entries themselves need to be written to match the phrases produced here.